Section drawings always label their ends "A" and "A'", even when a run produces a whole series of sections. In that case the second section should read "B" and "B'", and so on, so that each drawing matches its trace on the map and the reader can tell which section is which. Each section's end labels should come from that section's own name. The space reserved around the drawing should fit the name actually used.

Right now `endLabels` builds its two strings from the literals "A" and "A'". It passes them to `endLabel` together with the coordinates of the start and end. If the two labels with coordinates don't fit side by side between the end tops, it falls back to the same bare literals. `sectionMargins` measures the widths of the same "A"/"A'" labels to size the left and right margins. So the name is hard-wired in two places. That has been fine for one section, but it is wrong for a series, where each member needs its own letter.

The annotations struct is gaining a `sectionName` field that defaults to "A". I'll read `n_.options.sectionName` in `endLabels` and `n.options.sectionName` in `sectionMargins`, and form the end label as the name with a prime appended. The short fallback uses that same pair. Giving a single name and deriving the primed form here, rather than passing two separate strings, keeps the convention in one spot. Both functions have to use the same strings, or the margin measurement and the drawn labels will drift apart. A longer name, or one whose letter is wider than "A", has to widen the margins and can also trigger the fallback that drops the coordinates sooner.

Something upstream still has to set the name for each member of a series. The series output code probably does this when it builds each section's session. The DXF export also gets a `name`. Tests should pin down that the default still gives "A"/"A'", that a name of "B" yields "B" and "B'" with coordinates when there is room, and that the margins track the wider name.